The fuzz target for the engine message port currently exercises only the datagram decoder and the field splitter. The per-message decoders the window runs on a datagram's text (level record, loudness setup, log, instrument name, serial number, instrument info, time code) are never fed arbitrary input, so a crash or a bogus value in them would go unnoticed. I want the fuzzer to reach every one of those decoders with both decoded datagram text and raw text, and to check that any number they produce is a real measurement, never NaN or infinity.

Right now LLVMFuzzerTestOneInput hands the raw bytes to CheckDecoded, then splits the rest of the input into a Latin-1 string for CheckFields and runs CheckRoundTrip on both the UTF-8 and Latin-1 readings. The decoders that turn a message's text into typed values — DecodeLevelRecordMessage, DecodeLoudnessSetupMessage, DecodeLogMessage, DecodeInstrumentNameMessage, DecodeSerialNumberMessage, DecodeInstrumentInfoMessage, DecodeTimeCodeMessage — are never called from here. Those are exactly the pieces that parse untrusted numeric text, so they are the most likely to misbehave on odd input.

I'll add one helper that calls all of them on a given QString, and call it from two places: on the sText of whatever DecodeEngineDatagram accepts from the raw bytes, which is the path the window actually follows, and on the Latin-1 rest of the input, which reaches the decoders directly without the fuzzer first having to produce a valid datagram frame. Feeding only the decoded path would leave most inputs rejected before they reach the message decoders; feeding only raw text would skip the real pipeline. Doing both is cheap.

A crash check alone is weak for the two numeric messages. A parser built on QString::toDouble or similar will happily accept text like "nan" or "inf", and a level or loudness value of NaN would propagate silently into the meter. So for the level record I'll require fMeterPeakLevel, fGateLevel, nLoudnessHi, nLoudnessLow, nInstantaneousPeak and nLoudnessIntegrating to be either empty or finite, and likewise fGateLevel, fReferenceLevel and fMeterPeakLevel for the loudness setup. The fields are treated as optional doubles, so an absent value is fine; a small RequireFinite over an initializer_list keeps that one line per message. The string-only decoders just get called and their result discarded with a cast to void, since there is no invariant beyond not crashing that I can state for them yet. This needs cmath and initializer_list includes, and the header comment should now mention the message decoders.

If the decoders currently let NaN or infinity through, this target will flag it quickly, and those decoders will then need to reject non-finite values — that's in another file and still needs a look. What the test pins down is that no text whatever, whether inside a datagram or not, yields a non-finite measurement or a crash from any message decoder.